The list model and the document model each carry their own copy of a small block cache. Rows are read lazily in blocks, kept in a map with a usage clock, and the least recently used block is evicted once a limit is reached. The two copies are almost identical but are maintained separately, so any fix or tuning has to be made twice and they can drift apart. The caching behaviour should live in one shared place that both models use. Reading, eviction, clearing and counting of read rows must behave exactly as they do today.

Today both Listemodell::etterlest and Dokumentmodell::rad look up a block number in a mutable std::map<int, Blokk>. On a miss they read the block. When the map already holds MaksBlokker blocks, they evict the entry with the smallest `brukt` stamp found by std::min_element, then emplace the new block. On every access they bump `brukt = ++m_klokke`. Each Blokk struct exists only to pair the rows with that stamp. The error path in radForVisning writes an empty block straight into the map with its own stamp. Clearing and counting are also done by hand. That is the same LRU logic written out twice.

I'll pull it into a generic Blokkbuffer<T>, built with the capacity, in platform/blokkbuffer.h. Its finn returns a pointer or null. Its legg inserts, evicts if needed and returns a reference. It also gets tom and forHver. I considered only sharing a helper for the eviction step, but the stamping on access and the stamp bookkeeping would still be repeated. Hiding all of it means the models store plain payloads: QVector<QStringList> in one, and a Blokk alias for the vector of optional Dokumenttreff in the other. m_klokke and the <map> includes go away. finn must mark the block as used, since the callers no longer stamp anything. legg must replace an existing entry for the same key, because radForVisning may store a block where the old code used operator[]. The reference legg returns has to stay valid until the caller reads from it.

Tests should pin down several things. The buffer never holds more than its capacity. The least recently found or inserted block is the one evicted. A hit refreshes recency. Re-inserting a key replaces it without growing the buffer. tom empties the buffer, and forHver visits every stored block.